Today the file system's open calls can only hand out streams backed by a real file descriptor. An in-memory test file system cannot return a file of its own, because the one file stream type always opens the path with the system. The open calls should return an abstract open file that the program reads, writes, syncs, closes and sizes without knowing where the bytes live. The existing descriptor-backed behaviour should stay available to the real file system and to tests that inject faults. Callers that open files directly then name the concrete kind.

Right now FileStream is a concrete class. Its constructor opens a path through open() in one of four modes, and it owns fd_ and path_. It implements Read, Write and Seek over the descriptor, plus Size through fstat. Sync and Close are virtual so a test subclass can inject failures, while DropCachedPages and Size are plain members. The file system's OpenRead, Create, CreateNew and OpenWrite return std::unique_ptr<FileStream>, so every stream they hand out is tied to a real descriptor. A memory-backed file system has nothing it could return.

I want to split this in two. FileStream becomes the abstract open file. It keeps only path() and pure virtual Size, Sync, Close and DropCachedPages, on top of Stream's Read, Write and Seek. It has a protected constructor taking the path, and copying stays deleted. The descriptor code moves into a PosixFileStream subclass that keeps Mode, the opening constructor, the destructor and fd(). I could instead keep FileStream concrete and have an in-memory stream derive from it and ignore the descriptor. That would carry a useless fd_ and let fd() return -1 for an open file, which breaks what fd() is meant to say: the descriptor, -1 once closed. An interface with no descriptor is cleaner. Anything that really needs fd(), probably SetStreamSize and other state or mode calls, then has to work on the concrete type or go through a virtual, and that still needs a look.

The wider changes are mostly renames. In the implementation file, the constructor passes path to FileStream(path), and uses of path_ become path(). FaultyStream derives from PosixFileStream and calls its base methods. The fault file system constructs it with PosixFileStream::Mode values, yet still returns unique_ptr<FileStream>. Code that builds streams directly, such as the BZip2 tests, switches to PosixFileStream. I need <utility> for std::move of the path. The error message texts do not change.

For tests, existing compression round trips through PosixFileStream should pass as before. The fault injection tests should still see failing reads, writes, syncs and closes. In particular, a failed Close must still release the descriptor through the base Close. A later in-memory file system will then exercise the abstract interface.